The autocompletion code and its tests spell Scintilla message numbers out by hand. Several files declare their own private enums of raw integers (kTextHeight = 2279, kGetFirstVisibleLine = 2152, and so on), and one test just writes 2208 with a comment saying it means SCI_AUTOCSETMAXWIDTH. These copies can drift from the real values, they are duplicated across files, and they are harder to read than the names Scintilla already defines. Every message and key command should be referred to by its standard Scintilla name, so there is one source of truth and a reader can see at a glance which message is meant.

Today the autocompletion source defines one large anonymous enum of message ids: the kAutoC* family, key commands such as kLineDown and kNewLine, and assorted editor messages like kTextHeight and kPointYFromPosition. The autocompletion test header repeats a subset of these, and the held-fonts test keeps its own list of style and call-tip ids. In this test file, FixedHeightAndBackToTheListsOwn and ListStaysOnTheScreen call kTextHeight, WheelScrollsTheListByWholeNotches calls kGetFirstVisibleLine, ListStaysOnTheScreen also calls kPointYFromPosition, and MaximumWidthCountsCharacters passes the bare 2208. The values are correct as far as I can tell, but nothing ties them to Scintilla's own headers, and the same number is typed in more than one place.

The fix is to use the SCI_* names directly: SCI_TEXTHEIGHT, SCI_GETFIRSTVISIBLELINE, SCI_POINTYFROMPOSITION and SCI_AUTOCSETMAXWIDTH here, and the matching names in the test header and the source. I considered keeping a single shared enum in one header. That would remove the duplication, but it would still be a hand-copied table. The SCI_ constants are what Scintilla documents, and their names read exactly like the old k-names. Once the header stops defining kTextHeight and friends, this file has to switch over or it will not compile. That build break is useful, because it flags every stale use.

A few ids need care. The production code uses kFirstKeyCommand and kLastKeyCommand as a range of key commands, which Scintilla has no single constant for. I keep that pair but define it from real names: SCI_LINEDOWN at the low end and wxSTC_CMD_HOMEWRAP at the high end, so the bounds stay meaningful. The local style ids for brace light, brace bad, call tip, default and line number are style indices, not messages, so they stay as they are. I also have to make sure the SCI_* macros are visible in every file that now uses them. That probably comes from an include already reached through the control or test headers, and I still need to confirm it for each file.

Nothing about behaviour should change. Each replacement must carry exactly the same numeric value, so I will check the less familiar ones: 2279 for text height, 2152 for first visible line, 2165 for point-y, 2208 for max width, and 2031 for SCI_SETEOLMODE in SetUp. The switch in HandleMessage keeps the same cases and the same actions. Only the labels change.

The existing tests are the right guard. They should pass unchanged: the list height of 150 and its placement at the line bottom, the maximum width of 12 average characters, wheel scrolling that leaves the current row and the first visible line alone, and the list staying on screen. If any of them fails after the rename, a constant was mapped to the wrong message, so I need no new tests, only a full green run of this suite and the held-fonts suite.